Several declarations in the Anthropic provider header run past the project's line-length limit. Examples are the `fromEnvironment` factory and the private `request` helper. Other files in the project are being brought within the limit too. Reflow these declarations so the code reads consistently and formatting checks pass, with no change to behaviour.

In the provider header, `fromEnvironment(std::string_view key, const Environment& environment)` sits on one long line. So does the private `request(std::string method, std::string_view path, double idleSeconds, double totalSeconds) const`. Both run well past the width that the surrounding lines keep to. The `send` declaration just below already wraps its parameters with continuation lines aligned under the opening parenthesis. I follow that style: break after a parameter and align the rest under the first one. The same reflow is happening across the sibling provider header, the event reader, the shared helpers and a test file, so this header should match them.

This is whitespace only. The signatures, parameter names, `const` qualifiers and comments stay exactly as they are, so no callers or definitions need to change. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatting check, if the project runs one, should report this header as clean.